When the disk fills up while the launcher replaces or copies a whole file, such as the local build file or the file lists in the updates folder, we need to be sure nothing half-written is left behind. Each such write should end in one of two states. Either the new content is fully in place and the call reports success, or the old file is untouched, the call reports failure with error text, and no temporary file is left in the folder. This matters because a truncated build or list file would mislead every later update run.

WholeFile::replace and WholeFile::copy are what the updater relies on to save the remote list, the local list and the build file. Both can take an error string, and the updater window is being reordered so that the list goes first and the build last. That order only helps if each replacement is all-or-nothing, even when space runs out partway. I still need to check how the current implementation handles a short write or a failing flush and close. A disk that accepts part of the data and only complains on the write that goes past the limit is exactly the case that slips through when just one return value is checked.

To exercise this in a unit test I want a full disk that behaves the same on every machine. The updater window tests use a real small volume, which needs a requirement check and may not be available everywhere. Here I prefer a scoped per-process file size limit from the full-disk test support. It is set only around the single call, inside its own block, so that reading the file back afterwards is not limited.

The data rows cover a plain write and a copy that both succeed, a 3000-byte content cut off at 100 bytes, a limit of 1 that lets almost nothing through, and a copy that hits the limit partway. The copy case matters separately because its source is read and streamed, so it may go down a different write path than replacing from memory.

The test should pin down four things. The return value must match the expected outcome. The error string must be non-empty exactly when the call fails. The target must read back as either the full new content or the original "old" bytes, never a mix. Finally, the folder listing, taken with hidden files included so that dot-prefixed temporaries show up, must contain only build.txt and source. That last check catches a staging file that was abandoned rather than removed after the failure.